If a directory server accepts the TCP connection and then never answers, the LDAP session can hang for ever, for example inside the TLS handshake or StartTLS. That pins the directory's thread. Every blocking LDAP call should instead give up within the configured timeouts and report the directory as unreachable.

Today LdapSession only holds the LDAP handle and its LdapConnectOptions. The library already puts limits on connecting and on each request's wait for an answer. It puts no limit on a TLS handshake with a peer that accepts and then stays silent: those reads block for ever, and a receive timeout on the socket only makes the library retry for ever. A library option cannot cover this, so I am adding a per-session Watchdog thread. Each blocking call, including unbind in the destructor, runs under a deadline taken from CallLimit(). When the deadline passes, the watchdog shuts down the socket, and the call then fails as it would on a lost link.

The socket comes from the library's connection callbacks, lc_add and lc_del. Because lc_del fires before the library closes the socket, we never shut down a descriptor that has been closed and reused. The library keeps a pointer to those callbacks, so the Watchdog must live at a fixed address for the whole session. That is why the member is a unique_ptr and the constructor moves out of line. For the test, I want a listener that accepts but never answers, exercised three ways: plaintext bind, StartTLS and ldaps. In each case the directory should come back unreachable and resolve to Unavailable with short timeouts.